When `kxtfw scan` lists bridges, it always heads the list with "Bridges that need the firmware update:". That header is wrong when a listed bridge's flash could not be read and so was never compared. Scan and update should describe each listed bridge truthfully, with its real state, in both the text and the JSON output.

Right now the scan command asks the window for ListedDevices() and hands the whole window to ScanFinding, WindowMessage, ReportScanState and ReportScanWarnings. When anything is listed, it prints the fixed "need the firmware update" header itself. The window only knows a count and display strings. It has no per-bridge state, so it cannot tell a bridge that needs the update from one listed but not compared. I want the reporting to read the window's LastScan() outcome, whose bridges each carry a state. Then the header can be chosen inside ReportListedDevices: "Bridges that need the firmware update:" only when every listed bridge is NeedsUpdate, and "Bridges the update takes:" otherwise.

In the scan command, readiness becomes "Listed() is not empty". The finding, message and state/warning reports all take the scan outcome instead of the window. ReportListedDevices still takes the window, probably because it needs per-bridge facts. The update command needs the same treatment: count the listed bridges for --device, and build the listed-device entry from the chosen bridge. The old WindowReport helpers move to the new scan-report code. A test should pin the header choice when one bridge is NotCompared, and check that such a bridge's JSON entry carries its reason.